The viewer and editor code passes result quantities, stress fibres, element types, element kinds, work modes and input modes around as bare integers and loose `k...` constants. A call such as `PrepareIsoLines(-1, 0, nullptr)` gives no hint what the `0` means, and a caller can pass a fibre where a layer is expected, or a made-up number, and nothing catches it. These parameters should take their own distinct types, so that wrong or swapped arguments fail to compile and call sites read clearly. Saved project files must keep their existing byte layout.

Today the project API takes small integers for several unrelated ideas. `SetIsoKind` takes constants like `kIsoWz` and `kIsoSx`. `PrepareIsoLines` and `PrepareKnotValues` take the fibre as an int or uint8, where 0 is upper and another value, such as 2 in one knot-values test, stands for lower. `MakePlate` takes 0 for a triangle, and the supervisor's `ElementType`, `WorkMode` and `InputMode` are compared against 1, 5, 3 and so on. These sets overlap in numeric range, so the compiler accepts a fibre in place of a layer or a kind, and a reader has to remember the mapping. The `PrepareIsoLines(-1, 0, nullptr)` pattern shows this well: two small integers side by side with nothing to tell them apart.

I want to replace each set with a scoped enum: `ResultKind`, `Fibre`, `ElementType`, `ElementKind`, `WorkMode` and `InputMode`. Scoped enums don't convert implicitly, so mixed-up arguments stop compiling. That is the main gain. A thinner rename, such as typedefs or better-named constants, would still let any int through, so it doesn't solve the problem.

The file format and the stress arrays are indexed by raw bytes, so I need one clear way back to the number. A `CodeByte(...)` helper does that. It makes the loader test's check that the byte at `kindAt` is the shell kind read as `CodeByte(ElementKind::Shell)`. It also lets `s->Stresses[CodeByte(fibre)]` replace a `static_cast<std::size_t>`. The enumerator values have to keep the exact numbers the old constants had, or saved files and the stress indexing would change meaning.

One edge case needs a careful look. The test that used fibre 2 for lower now says `Fibre::Lower`. I need to confirm that the old lower constant really was the value the code meant there, and that no other in-between fibre value was in use. The same goes for the supervisor's magic numbers: 0 becomes Edit and Pick, 1 ElementInput and Rectangle, 2 Supports, 3 ByFrame, 4 Supports input, 5 ConcentratedLoad and FrameSelection. Each mapping has to match what the old code did at those states. The comment "element input keeps its input mode" suggests mode 2 has a specific name I still need to pick.

Beyond the project headers, every caller has to change: the supervisor fields, the command handlers, `KnotStressAverage`, the knot-values preparation and the shell stress access. The tests in this file, and in the analysis-fault, knot-value and editor command suites, switch to the named values. Where gtest's `EXPECT_EQ` compares an enum, the enum may need a printer or may fall back to byte printing. That is only a cosmetic concern.

The tests should keep their current behaviour under the new spellings, and that equivalence is itself the check. The symmetric plate must still give symmetric knot values. The failed solve must still leave no results and must still refuse `PrepareIsoLines`. The hostile-file test must still find the shell kind byte at the same offset and reject 7. The knot-values test must still show per-material stress at the upper and lower fibres, and must agree with an independent mean taken over the shells. If any of these break, the enumerator values have drifted from the old numbers.